When text is drawn at a display scale above 1, the glyph cache renders it with a font whose pixel size is simply multiplied by the scale. That font's hinting and advances do not grow in step with the 1x font, so scaled text comes out with different glyph widths and spacing from the 1x layout. It can drift from its cell or run past the width measured at 1x. Scaled text should keep the same layout as 1x text and fit the same cell grown by the scale. It should only gain finer detail, and output at scale 1 must stay exactly as it is.

Right now `GlyphCache::run` measures the cell with the unscaled font: `(horizontalAdvance + GlyphInset) * m_scale` wide and `height * m_scale` tall. Above scale 1 it draws with `Fonts::scaled(font, m_scale)`, which sets the pixel size, word spacing and absolute letter spacing to scale times their values. Because that font lays out text on its own terms, the code has to take the margin from the drawn font's height and widen the image to the larger of the cell width and the drawn advance. That widening is a sign the scaled text does not match the cell. The baseline sits at `ascent * m_scale`, which the cell assumes, but the glyphs on it are laid out by a different font.

The obvious patch would keep `Fonts::scaled` and clamp or stretch its output to the cell. That still leaves per-glyph positions following the big font's hinting, so characters would shift inside the run. Instead I want a helper in a new header that draws text at a given scale from a fixed baseline, probably taking its layout from the unscaled font. This keeps positions matching what 1x measurement promised. Then every size comes from `cell`. The margin becomes `cell.height()`, and the image is `cell.width() + 2 * margin` wide with no second measurement. The painter keeps the plain font. At `m_scale == 1` the plain `drawText` path stays, so 1x output is untouched.

With the helper in use, `Fonts::scaled` has no caller here, so I drop it and its declaration from the header. Any other user still needs a look before removal. The margin exists for glyphs that overhang their cell, such as italics or descenders, and it must still cover them now that it equals the cell height. A test should check that at scale 2 the run's cell is exactly twice the 1x cell and that all opaque ink falls inside the image. It should also check that ink sits on the same baseline and in the same horizontal positions as the 1x run scaled up, within the inset. A scale-1 run should come out pixel-identical to before.